The live-market test fixtures for the tradelist, chart and grid each repeat the same setup: a today sim in trading state 50, a live ASX market with brokers on, and a server on a free loopback port. Only rate, seed and stock count differ between them. This duplication should be consolidated so that new live tests stay consistent and short.

Today TradelistLive, ChartLive and GridLive each call make_today_sim(&sim, 50). Each then fills a sim_live_options with index 0 and brokers on, and sets its own rate, seed and stock count: 150/34/3, 300/7/kStocks and 500/7/kStocks. Each calls sim_live_start, asserts the result is non-null, calls sim_start(sim, 0) and asserts the port is positive. I want one inline helper in the shared sim test header, next to make_today_sim, that does this sequence. It takes the rate, seed and stocks values and returns the sim, the live handle and the port through out-pointers. That header then needs to include sim_live.h.

Because the helper uses gtest ASSERTs, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. The fixtures keep their own variables: Tradelist and Grid declare a local port, while Chart passes its port member. Starting the server before the market codes are computed should be fine, but that still needs a check. No new tests are needed; the existing live tests should pass unchanged.